The GStreamer backend's statistics carry no sound levels. The received audio has no audioLevel, and the local microphone has no media-source report. Callers such as level meters or silence checks cannot read either level the way they can on other backends. Both should appear in the stats.

Today the stats header turns webrtcbin's reply into reports with toReports, and addVideoFigures adds the frame figures. Nothing adds sound levels, because webrtcbin does not report them. The levels come from level elements instead: a last peak for what is received, and a per-track level on each LocalTrack. I am adding one more pass next to addVideoFigures rather than folding levels into toReports. That keeps toReports a plain translation of the GstStructure, and it lets the caller pass in the remote peak and its senders. The header then needs <memory> for the shared_ptr vector.

The remote peak, on a 0 to 1 scale, goes into every inbound-rtp report whose kind is audio. For each sender, I skip anything that is not a LocalTrack, that is stopped, or that is not audio. Each remaining microphone gets a media-source report with its id, kind and level, and the level is 0 while the track is disabled. A test should pin down three things: inbound audio carries the given level and inbound video does not; a disabled microphone reports 0; and a stopped track gets no media-source report. The caller in the peer connection still needs to be wired to pass the level and the senders.